Deciding whether a tank's values are stale is a link-health question. Today that logic sits with the live-data table formatting, where only the table can use it. It belongs with the other link-health logic so that other consumers can tell whether a tank's last update is too old. Behaviour must stay exactly the same, including the default stale limit.

Right now rowAgeSeconds, isStale, staleAfterSeconds and kMinimumStaleAfterSeconds are declared in the live-data formatting header and defined next to ageText, with a local kSecondsPerDay of 86400. A row never updated has no age and is not stale. A limit of 0 turns staleness off. A negative setting falls back to three poll sweeps, rounded up, with a floor of 30 seconds. None of this is about drawing. Only ageText, which makes the "2 min 5 s" text, is really table-specific. So I move the other three functions and the constant into LinkHealth, declare them in LinkHealth.h, and have that header include TankRecord.h.

LinkHealth.cpp already has its own kMsPerDay. I want one day constant, so I take it from DateTime.h and derive kSecondsPerDay from it, which means the local copy goes. The live-data header then includes LinkHealth.h so that existing callers still compile. Its comment should point to isStale there. The <cmath> include moves along with the std::ceil call. The stale tests move into the link-health test file unchanged: never-updated rows, 31 seconds against limits of 30 and 40, 0 meaning off, and the sweep defaults of 30, 60 and 61. The ageText cases stay behind in their own test.